Loading the stored imported sections, and opening the block file, use a plain open. Whatever stands at the file's name is taken. A named pipe there holds the program at the open, and a link to a device such as /dev/zero can read without end. A dangling link is treated as if no file existed. A read error mid-file is taken as the end, so the sections read before it are kept as if they were the whole store. These files should be read only when they are regular files. When one is there but cannot be read, the user should be told why, and no partial store should be kept.

Today Load_Imported_Sections_KTV clears the section list and opens the store with std::fopen in "rb" mode. It finds the size with fseek and ftell, rewinds, and reads sync-keyed sections in a loop while size is not negative. If the open fails it returns quietly. After the loop it closes the file without asking whether a read failed. So a failed read looks like the end of the file, and whatever sections came before it remain as the store. Open_TAVO_EIN_File takes a mode and hands it to Open_Base_File, so it can open a pipe or a device too.

I want the store opened through Host_Open_Regular_File, which also returns the size at the open. That makes the separate fseek, ftell and rewind unnecessary. When it refuses, I pass the error to Host_Read_Refusal. That probably turns a plainly missing file into 0, so an absent store stays silent as before. Anything else, such as a pipe, a device, a dangling link or an unreadable file, gets a message through Host_Say_File_Not_Read. After the loop I ask Host_Read_File_Error. If a read failed, I delete every section again and say so with read_failed set. I don't keep the sections read up to that point. The bytes before a failed read are not known to be the store, and a section after it might be bytes read twice. A break in the store's own format still yields the sections before the break, as now. The block file gets Open_Base_File_To_Read, and its opener loses the mode argument because it is only ever read. The header comment has to say this, and every caller passing "r" needs updating.

The transfer file read in Read_XPRT_Object and the keep-file step need the same treatment, so the helpers and messages match. A test should cover four cases at the store's, the transfer file's and the block file's names: a pipe, a link to /dev/zero, a link to nothing, and a read that fails partway. It should run in a child, so a hang fails the test instead of holding it. For each case it should check that no section is taken and that the expected reason text appears.